The moving-crowd arrival stats only record how many updates the proxies received and the age of the oldest one. The benchmark also needs the mean age of received updates, so we can see typical staleness and not just the worst case.

Right now each Mover's listener computes an update's age as the time since the motion started, minus the position divided by kSpeed. It bumps arrivals->updates and keeps the maximum in arrivals->oldest. The crowd-wide arrivals() sums the update counts across m_clients and takes the max of oldest. So a mean can't be reconstructed: the sum of ages is thrown away. I'll add a totalAge accumulator to Arrivals and add each age to it in the listener. The aggregate then sums totalAge across clients, just as it sums updates. The benchmark can divide totalAge by updates, guarding against zero updates.

I'm making totalAge a double, not a float like oldest. Summing many small float ages over a 5 s window with hundreds of objects would lose precision. Keeping a running sum rather than a running mean also makes merging across clients a plain addition. restartArrivals probably resets Arrivals to default, and totalAge's zero default suits that, but it still needs a look. A check should confirm the mean lies between zero and the oldest age.